The identify feature writes diagnostic log records: which protocol it picked for a drive, the status of its run check, the CNS, NSID and CSI it actually sends, and what happens when it reads the NVMe product type. None of this is covered by tests, so the messages can drift or vanish without anyone noticing. I want tests that pin these records down, including the CNS after any substitution. The log-capturing helper now private to the UUID tests should be shared so identify tests can use it too.

The UUID test file defines its own LogCapture class. It installs a sink with drivekit::core::logging::setSink, collects every message, and clears the sink in its destructor. Its logged(function, text) checks whether any record ends with ") function: text". The identify tests have nothing like it, so the records that Identify, setIdentifyObject, canRun and readProductType write are untested. Copying the class into the identify tests would leave two copies to drift apart, so I am moving it into a shared header, tests/features/LogCapture.h, in a features_test namespace. The UUID tests will include that header, and their copy goes away along with the includes it needed.

The identify tests need more than a yes-or-no lookup. The order matters: the nested Entering and Exiting pairs around the CNS, NSID and CSI lines. So the shared helper gains textsOf(function), which returns, in order, the texts recorded under that function name, found by the same ") function: " framing. That framing has to stay identical to what logged matches, or the two helpers will disagree.

One identify test runs a managed NVMe drive with request(0x00, 1, 0x02). It checks the NVMe protocol message and the canRun success status. It also checks that the identify sequence logs CNS 17, not the requested 0, because the point is to record what was really sent. The same test builds a drive reporting both NVME and ATA and expects ATA to be chosen. A drive with no protocols should log the unsupported-command-set status. A second test calls readProductType on a default FakeIdentifyDrive. It expects exactly two records: the announcement of the identify command, then the status line for the failure. The spacing inside strings such as "CNS  = 17" must match the code exactly.